The eyedropper can only take the single pixel under the cursor, and it is hard to aim precisely with the mouse alone. On dithered, anti-aliased or noisy content, one pixel is often not the colour the user means. During a run, the mouse wheel should change the sample to a square area: 1, 3, 5 or 7 pixels, wrapping round. That area should be averaged correctly and outlined in the magnifier. The chosen size should carry over into the next run. The arrow keys should move the cursor by one pixel, or by ten with Shift held.

Today a run installs its hooks and a timer tick reads the screen around the cursor. The magnifier's title shows the readout of one pixel, and a click takes `pattern(x, y)` at that point. Otherwise the control keeps 51,102,153. The composited table can only express one expectation: the pattern's colour at `at`. An averaged pick has a different colour there, so `CompositedRow` needs an optional colour, used when set, with `pattern` as the default. I also need a wallpaper whose averages are easy to check by hand. A one-pixel chequer of red and blue works: at an even cell a 5x5 block holds 13 red and 12 blue, and a 3x3 block around an odd cell holds 5 blue and 4 red.

The average has to be taken in linear light. Averaging the sRGB bytes would give 132 and 122, which is visibly too dark for a fine mix. Converting, averaging and converting back gives 191 and 184, and the test pins those numbers. The outline drawn around the area in the magnifier uses the inverse of the average, so at the 5x5 edge it is 64,255,71. The pixel just inside the edge must still be the magnified screen pixel, which shows the outline does not eat into the area. The title gets a size suffix such as " 5x5" only when the size is above one.

Each wheel event moves one size in its direction, whatever its notch count: the test sends 3 notches to go from 3 to 5, and -1 from 1 wraps to 7. During a run the wheel must be swallowed (the hook returns 1). Outside a run it must go on down the chain (0), so the eyedropper never steals the user's scrolling. The size belongs to the module, not to the run. A second run starts at 7x7, and one more step wraps it back to a single pixel with no suffix.

A click at the point the last tick read should take the colour from that tick's block, with no `@screen_read` or `GetPixel` after the press. The block is already there, and a fresh read could race with the screen. If the cursor has moved since the tick, one more read is correct, and I count exactly one. When every pixel read fails, nothing is taken and the control keeps its old value.

For the arrows, three Right presses followed by Shift+Down and then Up must leave the cursor at 503,509, with the title reading that point. Moving the cursor myself must not look like a lost hook to the watch: the hook count stays at 1 and `SetWindowsHookExA` is not called again.

The hosts have to deliver what the tests ask for. The front end needs to pass arrow keys from WM_KEYDOWN as the host's codes and to record Ctrl, Shift and Alt as qualifiers. The script player needs to send wheel events and to type keys that have qualifiers through their virtual keys. Tests also need a way to attach qualifiers to an action. Whether the other hosts handle wheel and qualifiers the same way still needs a look.